The code that works out the CPU limit from cgroups walks up the cgroup path twice: once for version 2, reading `cpu.max`, and again for version 1, reading the quota and period under both cpu mounts. The two walks are nearly the same loop, but the comment explaining why parents are visited sits only on the version 1 branch. This makes the logic harder to follow and easy to let drift. I want a single walk that treats both versions alike and gives exactly the same limits as today, with the reason for climbing explained once for both.

Today `CgroupProcessors` reads each line of the process's cgroup list. When the controllers field is empty (version 2), it walks from the process's path up to the root and passes `ProcessorsOfQuota` of each folder's `cpu.max` to `take`. When the field names `cpu` (version 1), it walks the same way, but at each level it reads `cpu.cfs_quota_us`, trims trailing newlines, adds `cpu.cfs_period_us`, and calls `take` once for each of the two mounts, `/sys/fs/cgroup/cpu` and `/sys/fs/cgroup/cpu,cpuacct`. Lines with other controllers do nothing. The comment about containers without their own cgroup namespace is on the version 1 branch only, yet the version 2 walk depends on the same reasoning.

I plan to move "what limit does this one folder set" into a small helper taking the relative path and a version flag. For version 2 it reads `cpu.max`. For version 1 it tries both mounts and returns the smaller limit found, or nothing. The caller then skips version 1 lines that lack `cpu`, runs one loop up to the empty path, and hands each folder's result to `take`. I prefer this to keeping two loops and only moving the comment, because the loop itself is what should be shared. Reducing the two mounts to their minimum before calling `take` gives the same result as two calls, since `take` probably keeps the tightest value. That needs a look before I rely on it.

Edge cases to keep: the loop must still visit the root, so it breaks only after handling the empty path. A version 1 folder present under one mount and missing under the other must still count. The newline trim on the quota has to stay, because it joins quota and period into one string. Joining the mount string with a path will rely on the implicit conversion to `std::filesystem::path`, where the current code wraps the mount in `fs::path` explicitly.

Tests should cover these. A version 2 limit set only on a parent must still apply. A version 1 limit must be found under either mount, and when both mounts have one, the smaller must win. A version 1 line without `cpu` must be ignored. With no limits anywhere, the result must stay empty.